Switching the view refills the list box with up to 16,383 entries, and each entry goes into the control the moment it is added. A handler that clears and refills the list, perhaps more than once, pays for every insertion, even for a fill that gets replaced before the user sees it. The list box should receive a refill once, after the handler finishes. Anyone who reads the list box before then must still see the current entries.

Right now AddItem calls Quiet, widens the single name and sends LB_ADDSTRING right away. Clear sends LB_RESETCONTENT, and Redraw, which runs from the posted kRedraw message, only turns redraw back on. Every refill therefore costs one widening and one message per entry, even when a later Clear in the same handler throws it away. I want AddItem to add the name to a pending narrow buffer instead, ended by a NUL, and to bump a count. Clear then drops the pending names too. The new Insert runs when Redraw comes from the message loop. It sends LB_INITSTORAGE using the count and a byte estimate, widens the whole buffer in one call, and adds each name by walking the NULs. A name that contains a NUL is cut at the first one, which matches what the control would show anyway.

Callers that read the control must not see stale state, so ListIndex flushes first. It is const, so Insert and the buffer have to be const and mutable. Other read paths, such as count or text queries, still need a look. I also need to check that Wide keeps embedded NULs rather than stopping at the first one. An empty name has to work: it becomes a lone NUL and is added as an empty entry. Tests should check three things. ListIndex called right after AddItem, before Redraw, sees the items. Clear followed by a new fill in one handler leaves only the new fill. The order and the empty names survive. The benchmark should time the handler alone separately from insertion plus painting.